Every place that needs one of the account set's server parameters (industry, company name, period, start date, whether the books are opened) asks the server one value at a time. The set's state should be read once, kept on the client, and refreshed after operations that change it. Callers, including the services test that switches JXCAndCW off, should go through that one place.

Today each caller reads through the ServerParams helpers. GetServerParam, ServerParamOn and ServerParamNumber each fetch a named value on demand, and SetServerParam writes one. The option numbers, such as 27 for cashier serials and 85 for ledger vouchers, sit as named constants in each form. I am moving the reads behind SetState, which fills itself from one ReadSetState call and is forgotten whenever IVornServerAllDisp invokes an operation known to change the set's parameters or options. The catch is writes: if the test wrote JXCAndCW the old way, a cached copy could stay stale. So writes must go through SetState::Write, which probably forgets or updates what it holds.

In this test file, that means swapping the ServerParams.h include for SetState.h and calling SetState::Write("JXCAndCW", "0") before LoadDefaultSubjectIDs. The test still asserts the write succeeds and then checks the default subject IDs. That pins down that a freshly written parameter is what the next reader sees.